Command messages from the page are slower than they need to be. The bridge takes the page's text from WebKit, and the reader then copies every message, up to 4 MiB, into its own padded buffer before parsing it. An icon's pixel list of 65,536 numbers is also checked one element at a time through the generic path. Messages should be parsed where WebKit left them whenever the buffer has room past the text, and byte lists should be read quickly. Every outcome and every refusal or reason text must stay exactly as it is today.

Today the bridge gets the message with `jsc_value_to_string_as_bytes`. That gives a GBytes from WebKit's allocator with an exact length, and nothing is known about the memory past the end. `FastParser::parse` therefore grows `buffer_` to `text.size() + SIMDJSON_PADDING` whenever it is smaller than that, copies the text into it, zeroes the padding and parses from that copy. For a message near the 4 MiB limit this faults in a fifth more pages on every call, for no benefit when the source buffer already has spare room.

My plan is for the parser to accept a `readable` count alongside the text. If `readable` is at least the size plus padding, it parses in place; otherwise it falls back to the existing copy. The padding does not need to be zeroed. The parse copies every string it keeps into the document, so it never needs the text to outlive it. The existing two-argument `read_page_message` stays and passes `text.size()` as the readable count, so current callers behave as before. The size check against `max_message_bytes` still runs first.

For the bridge I would switch to `jsc_value_to_string`, which returns a malloc'd C string sized for three bytes per character, and take `malloc_usable_size` as the readable extent. That loses the explicit length, so the text ends at the first raw NUL. This is acceptable because the page object sends JSON, which escapes every NUL, so a raw NUL can only appear in a text it did not send. I also have to release the buffer right after parsing, since it can now be up to 12 MiB.

The risk in parsing in place is that bytes past the text could leak into the result. A test should build each message inside a larger buffer: the text, then a filler chosen to complete or change it, then blanks up to 200 extra bytes. It should pass only the text's length as the view, give the full buffer size as readable, and require the outcome to match reading the plain text. The texts need to cover a large icon, a complete message, messages cut short after a value, inside a number, inside a string and inside `tru`, one with trailing whitespace, and the empty text. The fillers should include closing braces, digits, quotes, an added `args` key, `e}`, brackets and a run of NULs.

For byte lists I would add an overload of `decode_byte_list` for `json_view::Element` that walks the simdjson array directly. It only asks whether each element is an int64 whose value, cast to uint64, is at most 0xff; the cast also rejects negatives. On the first element that fails, it sends the whole list back through the template reader, so the reason text is worded exactly as now. `array.size()` is exact below 2^24 elements, which a message cannot reach, but I will still append any extra elements and resize to the real count rather than rely on it.

The ArgReasons table should pin down that those reasons do not change. It needs a list that is all valid bytes, a 256 in the last position, `-0` and `1.0` (both doubles), `true`, 2^63 (too big for int64), -2^63, a nested array next to a string, and a null inside an optional icon. In each case the first bad element, wherever it stands, must produce the same reason as the tree reader gives.